A page picked for link scanning is held whole in memory while it downloads. Today, when a crawl reaches a very large text/html body, the heap grows by roughly the size of the page. A server handing out tens of megabytes of HTML can push the process toward running out of memory, even though the file goes to disk in the end. Memory used while scanning should stay bounded whatever the size of the page. The page should still be saved byte for byte and logged as saved. We also need an end-to-end test against the real test servers that catches any regression.

Today SaveHttpBody collects a page it will parse into a plain std::string. ReceiveBody appends every chunk to that string and writes to the file only when no page is being collected. WritePage then gets the whole body at once. So a 96 MiB HTML response costs about 96 MiB of heap for as long as its links are followed. The companion work puts a page buffer in place of the string; it is built on the save folder and a running total of page memory held in the run state, and it can presumably spill to disk once the total gets too big. This file has to prove the bound from outside, through the real internet layer.

The test asks the local HTTP server for a large generated body served as text/html. It samples heap use while the body streams in, by hooking AddBytes on a subclass of RecordingHost, which the crawler calls for each chunk. That gives a peak measured during the transfer, not just a figure after it ends, and a peak is what matters here. Measuring heap use is the awkward part. Under the address sanitizer, mallinfo2 figures are skewed, since the sanitizer has its own allocator and holds freed blocks in quarantine. In that build I use __sanitizer_get_current_allocated_bytes and declare it myself, because its header is not always installed. Otherwise I add mallinfo2's uordblks and hblkhd, so that large mmapped blocks count too.

The baseline is taken before the crawler is built, and the crawler is scoped so that it is torn down before the log and the saved file are read. The assertions check three things: the log line says the file was saved as bytes.htm, the file on disk is exactly kSize bytes, and peak minus baseline stays under 24 MiB. That is well below the 96 MiB page, so holding the page whole fails clearly, yet it leaves room for the allocator and the sanitizer. The failure message gives the growth in MiB to help diagnose a failure.